The sources include their project headers by bare file name, such as "regstore.h" and "msgs.h". That only resolves if every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's subsystem directory, so the layout can be organized into base, platform and runtime areas.

Right now the regstore implementation includes its own header and its companions as bare names: "regstore.h", "msgs.h", "pool.h", "regstore_format.h", "syslog.h" and "testpoint.h". The regstore_format source does the same. This works only while every header sits in one flat include path. It also gives no clue that pool belongs to base, the regstore pieces to platform, and msgs, syslog and testpoint to runtime. I want each include to carry its directory prefix: base/pool.h, platform/regstore.h, platform/regstore_format.h, runtime/msgs.h, runtime/syslog.h and runtime/testpoint.h.

I'm choosing explicit prefixes over adding more -I directories, because extra search paths keep the ambiguity and risk collisions between same-named headers. After the prefixes, I'll re-sort the project includes alphabetically. The build's include root probably has to point at the parent of these directories, and other sources and headers that use bare names still need a look. The only behaviour to check is that everything still compiles and links. No runtime behaviour changes, so the existing regstore tests should be enough.